In ProcessFilm, two places write finished frames: the path for single frame results and the path for encoded groups. Each one repeats the same counting of written frames, repainted frames and progress reporting. This duplication can let the counts or progress drift apart when one path is edited and the other is not. Both paths should count frames in exactly one way.

Today the `write` lambda (used for a FrameResult, either passing the input packet through or encoding the frame) and the loop that flushes `Encoded` entries in order each do the same three steps. They bump `totals.repainted` when the changed count is positive, increment `totals.frames`, and call `progress(totals.frames)`. I want those three steps in one local lambda that takes the changed count, and I want both sites to call it. A separate free function would need totals and progress passed in, and a small lambda capturing by reference matches how `write` is already built.

Behaviour must stay the same. A frame counts as repainted only when changed is above zero, and progress gets the running frame count after the increment. On the encoded path the counting happens while iterating `it->second`, before the mutex is taken to update `written`, and that position stays. So tally runs on one writer at a time, and I note that in a comment rather than adding a lock. A test should check that the frame totals and the sequence of progress calls are unchanged on both the passthrough path and the encoded-group path.